A junk-file search formats each found row's size, dates and attribute letters as it lists it. Searches find far more rows than anyone looks at, and the formatting costs more than the listing. Rows should keep only their raw values, with the texts made where they are shown.

The engine is moving to rows that carry their raw values (SizeBytes, CreationTime, ModifiedTime and a new AttributeBits), leave the four texts empty and set TextsFromValues. MakeShownTexts fills the texts in from those values. In this test file, the Rows sink stores each appended row as it arrives. The existing RowTextsAndTotal test reads r.Size, r.Attributes and so on, and it would break once the search stops filling them. So the sink should call MakeShownTexts on the stored copy. That is what the result list does, so the expectations stay unchanged.

Making the texts in the sink alone would hide whether the search actually deferred them. The sink therefore records, before it converts anything, that every row arrived with TextsFromValues set and with all four texts empty. The test asserts this with textsLeftToMake. The AND accumulates across rows, so a single eagerly formatted row makes the assertion fail.